The unified output of --diff writes each file name raw after "--- a/" and "+++ b/". For a name with a blank, TAB, double quote, backslash or control byte, the patch tool cannot read the header back, so `patch -p1` misses the file or picks the wrong name. The header lines should name files the way GNU diff does: plain names stay plain, odd ones get C-style quotes with escapes, and a TAB follows every name. Then any file the tool updates can be patched back by name, and the output still matches real `diff -u` byte for byte.

Right now `unifieddiff::closehunk` writes the header once, before the first hunk, by gluing "--- a/" and "+++ b/" straight onto `name_` with nothing after it. For ordinary names this works. But the patch tool finds where a name ends by its quoting and the TAB that diff puts before the time. So "my page.html" is probably read as "my", and a name holding a quote, backslash, TAB or newline cannot be written in a form it can parse back at all.

I want a small helper that builds one header name from a side prefix and the file name, as GNU diff does. Quoting is needed only when some byte is at or below a space, is a double quote, is a backslash, or is DEL. In that case I wrap the name in double quotes. Inside them, quote, backslash, TAB and newline get their C escapes, and any other byte below a space or at 0x7f and above becomes a three-digit octal escape. Every name, quoted or not, ends with a TAB. I could quote every name, or just add the TAB and stop there. But matching diff exactly keeps the test that checks our output against `diff -u` useful, and plain names stay easy to read. One edge case to get right: a UTF-8 name like "café.html" has no byte that forces quoting, so it stays raw. Once a blank forces quotes, though, its high bytes turn into octal. The prefix goes inside the quotes, as in "a/my page.html".

The trailing TAB changes every header, so the tests that spell out expected headers need a TAB after each name: the expected text for the old document, and the header in the huge-differences test. For the comparison with real diff, `--label` is copied into the header exactly as given, so the labels must carry the TAB themselves.

The new test should run --diff over a set of odd names: a blank, a TAB, a quote, a backslash, bare UTF-8, UTF-8 next to a blank, a control byte, and a plain name. It checks that each exact "---"/"+++" pair appears, then runs `patch -p1` and makes sure every file holds the updated content.